In the girder window, the button that shows tripping information does not track the loaded or edited girder. After a file is opened, or after the main form is refreshed, its visibility can be stale. The button should always reflect the current girder/stiffener state so users see it exactly when it applies.

Today LoadStep looks up material data and sets the current girder and stiffener types. It then calls RefreshGirderMainForm and RefreshGirderCheckBoxes, and RefreshMainForm does the same two refreshes. Nothing in either path re-evaluates whether the tripping info button should be visible. Its state probably depends on the girder or stiffener type, so after loading a file or changing inputs it stays as it was. I want a dedicated ShowTrippingInfoButton routine that decides visibility from state_. I call it in both places after the girder and stiffener are set and before the form refresh, so the form repaints with the button already correct.

I could bury the check inside RefreshGirderMainForm. A separate routine keeps that function focused, though, and lets other callers reuse it. I still need to write the routine in this class and declare it in the header. A test should load files with and without the conditions that enable tripping info, edit inputs between them, and confirm the button toggles each time.